Reading a dataset's rows from a server takes three round trips every time: prepare, bind and execute, even when the same query runs over and over. Repeated reads of the same query should cost one round trip, so that refreshing and navigating against a server database are noticeably faster.

Today Dataset::readRows builds a fresh forward-only QSqlQuery on every read, prepares rowsQuery's text, binds the named values and executes. Against a server, each prepare is its own round trip, and it repeats even when the text has not changed. I plan to keep the last read statement prepared, alongside its text and the connection's openings() count, and reuse it while both match. Only a server's statement is kept. On the file store, preparing costs no round trip, and a kept statement could go on with its original columns if another program alters the table. For a server I also drop forward-only, so the rows come in one result rather than one message each.

A kept statement can go stale if another desk's program changes the table. So when executing a reused statement fails, I prepare it once more and retry before reporting the error. On any final failure I drop the kept statement. After reading, a scope guard calls finish() so the statement holds no store resources between runs. Because the kept QSqlQuery must not outlive the connection, TDM::closeAll has to release each dataset's statement before closing FDConnection1. Tests should check that a repeated read reuses the statement, that reopening the connection or changing the query text prepares it again, and that a server-side schema change recovers after one retry.